Key presses in our Win32 windows always go through TranslateMessage/DispatchMessageW first, so a native window that needs to intercept certain keys before the default handling never gets the chance. Both the nested dispatch and the main run loop should give native windows first claim on key messages.

Right now there are two pumps. `Dispatch` handles the quit case by calling `PostQuitMessage` and returning false. Every other message goes unconditionally through `TranslateMessage` and `DispatchMessageW`. `RunLoop` has its own `GetMessageW` loop that duplicates those two calls inline. Nothing ever looks at a message before it reaches the window procedure, so a native window has no chance to take keyboard input first. I'm adding a `TakeKeyFirst(msg)` hook in the native window code. When it claims a message, translation and dispatch are skipped.

Patching only `Dispatch` would leave `RunLoop` bypassing the hook. So `RunLoop` will call `win32::Dispatch` rather than repeat the calls. That means the quit check in `Dispatch` now also runs on messages in the outer loop. It probably never fires there, because `GetMessageW` returns 0 on WM_QUIT, but it is worth a look. A test should confirm that a claimed key reaches neither the window procedure nor `TranslateMessage`, so no WM_CHAR is generated, under both loops. It should also confirm that unclaimed messages behave as before.